The practice desk is tangled up with the main window. It reaches into the window's widgets through a long list of accessors: the countdown label, the result label, the type combo box, the page area and more. The window also builds practice-only controls such as the sequential-practice button and the question-type choice. Because of this, the practice code cannot live with the exam code and cannot be driven by anything but the real window. I want the window to expose only a narrow surface of requests and display updates, and the practice side to own its own controls. Behaviour on screen must stay exactly as it is.

Today MainWindow is a plain QWidget. It builds everything, including the "本章顺序练习" button (Button23) and the ComboBox7 filled from question::typeChoiceItems(). It keeps members for nearly every widget it creates and hands them out: the slogan strip and label, the legend, the bottom bar, m_prior, m_practiceLayout, m_bottomCommands and the settings button. It also offers page(), setCommandsEnabled and stopElapsedClock. PracticeDesk takes a MainWindow& and pulls what it needs from it: database(), notifier(), startupSettings(), settingsForm(), countdownLabel() and so on. That forces the desk to live next to the window and to know its widget tree.

I plan to put an abstract MainFrame between them. MainWindow will derive from it, and PracticeDesk will take a MainFrame& plus the database, notifier, startup settings and settings form as explicit arguments. The Page enum and kTopBarHeight/kPageAreaWidth move with the frame. User actions become frame signals: gradeRequested, priorRequested, nextRequested and delaySliderMoved, forwarded from SettingsPage::sliderPositionChanged. Display goes through value-style calls: showTopBar, showRunCommands, showRunBar, showCountdown and refreshSettings. Insertion points are setQuestionStrip and addRunBarItem. I prefer this to keeping the accessors and adding a few setters on top. Accessors would still let the desk poke at any widget, and the point is that the desk states what it wants shown, not how.

With the accessors gone, most members can become locals. The slogan strip and label, legend, prior button, settings button and the practice column layout are only needed while building. I keep m_gradeButton, m_next, m_practiceBack, m_countdown, m_progress, m_percent and m_bottomHint because the show* calls update them. m_bottomCommands becomes m_runBarItems. The sequential button and type choice leave the window entirely, and the QuestionType include goes with them. The desk will probably add them itself. setCommandsEnabled folds into showRunCommands, which also sets the grade caption and enabled state and the back button.

There are a few details to get right. showTopBar should only call setChapterName when the chapter actually differs. It hides or shows the caption and link together. It builds the result label as HTML with the correct count in bold green and "/total" in grey, and both strings must be escaped. showRunBar should only reset the progress range when the minimum or maximum changes, then set the value, so repeated updates don't churn the bar. refreshSettings must not wipe what the user is typing into the settings page. The delay slider is the only field a run changes underneath, so I refresh only when delaySlider()->value() differs from m_settingsForm.sliderPosition(). setQuestionStrip creates a layout on m_stripArea, so it is meant to be called once. addRunBarItem reparents the item to the widget that owns the run-bar layout.

Tests currently rely on the accessors: typeChoice(), resultLabel(), pageArea(), page(), settingsButton(), sloganLabel(). They need to find widgets by their object names instead, through a small findChild helper that fails loudly when a name is missing. Some objects had no name a test could look them up by, so I name the clock timer "ClockTimer". That probably covers what stopElapsedClock was used for. PracticeDesk's header and source move under exam, and every construction site has to pass the new arguments.

The window test should check that Button23 and ComboBox7 are no longer in the window. It should also check that the page order still holds, with Settings at index 6 of 14, and that the result label still reads "00/00". Button12 should still open the settings page, and Label30 should still lead back. The desk tests should drive the run through the named Button2, SpeedButton13 and LeftPanel widgets. That proves the signals reach the desk and the show* calls update the same widgets as before.